Many form controls still carry generic designer names such as VScroll1, ProgressBar1, Frame3, Command1 and Verify_button. Code that touches them is hard to read, and it is easy to confuse one control with another. Give them names that say what each control does, with no change in behaviour.

In ReadBinaryFileData, after a binary data file loads, the code sets the scroll maximum on ui.VScroll1 to DeviceSize / 256 - 1. It then enables tbToolBar[4], Verify_button, Program_button, Erase_button and the matching menu items. Nothing there tells a reader that VScroll1 is the page scroll bar, or that Erase_button clears the buffer while EraseFlash_button erases the chip. I am renaming the members in the Controls struct: pageScrollBar, progressBar, verifyButton, programButton, eraseBufferButton, eraseChipButton, codeCheck, dataCheck, bufferFrame and so on. Each use then has to follow.

This is a pure rename, so the logic stays the same: the same controls get enabled and the same page-count expression is used. Every reference across the project has to change together, because any one I miss is a compile error. That means ResetDeviceControls, EnableDeviceCommands, SetMemoryChoice, the progress helpers and ReadBinaryFile all need edits. I'm leaving the menu names as they are. There is no new behaviour to test. A clean build, plus a run that loads a data file and checks that the same buttons become enabled, should cover it.